On the printed list and card printouts, a long entry or value stays on one line and simply runs off the page edge, so part of what the user typed is lost on paper. The card printout also cannot continue onto a second page. What is wanted is that a text which is too long is drawn somewhat smaller, or wraps onto further lines within its box, and never loses characters. A card taller than a page should go on to a new page. Separately, the copies loop is repeated in several places, and printing to a file should give one file that holds all the copies.

Today every printed text is drawn with kLineFlags, which combine Qt::TextSingleLine and Qt::TextDontClip. The comment says text is clipped only by the page, and the old test confirms it: a long entry's rect runs past the 4000-dot page width. drawElenco and drawScheda take only a device, so each one makes its own painter per job. drawScheda even takes a plain QPaintDevice and so cannot start a new page. printCopies is a template in an anonymous namespace. It starts one job per copy through services().startPrintJob(landscape). Other forms, such as the allegato print button, copy that loop by hand.

I want one fitting step that the list, the card and the reports can all share, so it goes in the header as fitText returning a FittedText. The order is: own size if it fits on one line. Otherwise try a smaller size down to kSmallestShare (0.7). Otherwise, if the text may wrap, break it into lines at the largest size whose lines fit the height. Only as a last resort go below 70%. kNoBottom, an infinite height, stands for a room that can grow downward, such as a card row that pushes the rows below it.

I wrap with QTextLayout using WrapAtWordBoundaryOrAnywhere rather than splitting at blanks by hand. That way a single long word still breaks, and I chop the trailing blanks at each break. drawFitted then draws the lines, left-aligned or centred, at a given step. Because a fitted text never reaches past its box, TextDontClip stays harmless.

The draw functions gain overloads that take a QPainter and a QPagedPaintDevice. The caller can then own one painter across all copies and call newPage, which a card taller than the page needs. printCopies becomes public and takes a PageTurn plus a drawCopy callback. Each copy is its own job with a copy count of 1. When the dialog chose a file, it is one job with the copies one after another, each copy starting on a fresh page. askAndPrint keeps the copies prompt and dialog in front of it. Between pages I process events while excluding user input, so the windows repaint but no second printout can start. The allegato form switches to printCopies with a drawReportCopy callback.

Edge cases: an empty text gives no lines. A count of 0 prints nothing. A low room forces a size under 70% and cuts the line count. Words must be broken only at blanks when they fit.

Tests should pin down each rung of the fitting ladder using Courier New at 125 pixels in a 40-'M' room. For every case they should check that no line is wider than the room, that lines neither start nor end with a blank, that the font family is kept, that the line count times the height fits the room, and that the ink with blanks removed equals the input. The list and report tests should check that a long entry stays inside the box and keeps every character.